The helper that runs another program in the end-to-end tests takes the program and its arguments separately. Callers that already hold a launcher plus its arguments as one word list have to split it apart first, and that gets clumsy. Running a program should take one list of words instead.

Today, `run_program(program, arguments, cwd, env)` starts a program given apart from its arguments. The copy-failure test builds a word vector and then splits it into `arguments[0]` and the rest. The size-limit test passes "/bin/sh" separately from `orva_words({"-c", limited}, ...)`. Here, in the prompt test, the headless run passes `ORVA_PROMPT_DRIVER` followed by `{PROMPT, PROMPT}`. I am replacing it with `run_words(words, cwd, env)`, where words[0] is the program, started as it is under the same launcher rules. That matches `exec_words`, and callers can build the whole command with `orva_words` and no slicing.

Every caller needs to move over. In this file only the headless line changes. It becomes `run_words({ORVA_PROMPT_DRIVER, PROMPT, PROMPT}, tree.path())`. Its expectations stay as they are: each prompt answers -1 without a console, "Abort by user!" appears once on stdout, and both prompts are echoed on stderr. Because nothing else changes, the test confirms that the new call runs the driver exactly as before.